The helpers that copy the installation media into a work folder and remove it afterwards are longer and harder to follow than they should be. They hand-roll file and folder checks, split the folder walk across several small routines, and build folder levels with a character loop. The global run state also carries a clumsy name that every caller has to spell out. I want this code shorter and plainer, leaning on what Windows already provides, with no change in behaviour: the same refusals, copies, removals and messages, including correct handling of double-byte paths.

Today `exists` wraps `GetFileAttributesA` to answer both "is this a file" and "is this a folder". `makeDirectories` trims trailing separators, then steps through the path with `nextCharacter`, creating each level and finally checking the whole path. `walkTree` relies on `firstEntry` and `skipDots`, which close the search handle themselves when they reach the end. `makeWorkCopy` also borrows `firstEntry` only to learn whether the work folder has anything in it. Each of these works, but the handle lifetime is spread over three functions, which makes the walk hard to check.

Shell path helpers cover most of this directly. I'll include shlwapi. `fileExistsAt` becomes `PathFileExistsA` and not `PathIsDirectoryA`. The emptiness test in `makeWorkCopy` becomes `PathIsDirectoryA` plus `PathIsDirectoryEmptyA`. `makeDirectories` can recurse on the parent. If the folder is already there, it stops. Otherwise it copies the path and finds the last backslash with `lastBackslash`, which is probably aware of double-byte characters, since it is what `endsWithBackslash` uses. A trailing separator is simply dropped. Otherwise the parent is cut just after that separator. After the parent exists, `CreateDirectoryA` runs, and `ERROR_ALREADY_EXISTS` is accepted. Tracing the cases: "C:\a\b\" goes to "C:\a\b", then to "C:\a\", then "C:\a", then "C:\", which exists. A drive that does not exist ends with no backslash left, and the result is false. A path that is too long fails at the copy. None of this needs its own walk over characters.

`walkTree` opens the search once, skips "." and ".." inside the loop, and closes the handle once at the end if it is valid. The old explicit check that `from` is a folder goes away. If `from` is missing or is not a folder, `FindFirstFileA` on "from\*" fails, `all` starts false, and a copy reports failure as it did before. An empty folder still yields "." and "..", so removal still reaches `RemoveDirectoryA`. `makeDirectories(to)` now runs only once the search has opened. That is fine, because the old code refused early in that case too.

The smaller tidying goes along with this. `formatText` drops its early return and guards `vsnprintf` and the terminator write on `cap` instead; the result is still false when `cap` is zero. `nextCharacter` reads the code page once through a static initialised from `GetACP()`. It also becomes static, so I need to check that nothing else in the project calls it and take its declaration out of host.h. `sameText` moves up beside the other text helpers with a shorter comment. In `makeWorkCopy`, `from` and `to` move up to function scope so the short-path result can reuse `to`.

Renaming the global from `hostRun` to `host` removes the `HostRun &h` aliases here. The definition in setuphost.cpp and the extern in host.h have to change with it, as does every other use, which I still need to find. The messages, the marker name and the integration module list stay as they are.

A test should pin down the following. `makeDirectories` creates several missing levels and accepts a path with or without a trailing separator. It returns true for a folder that already exists and false for a missing drive. It handles a double-byte name whose trail byte is 0x5C. A work folder that is not empty and has no marker is refused with the same message. A folder that does have the marker is cleared and then refilled. A missing media folder makes the copy fail. `removeWorkCopy` removes the whole tree, read-only files included, unless the keep-work option is set.